The plugin's Home, JogOn, JogOff and Probe entry points are empty today. When the host asks to home an axis, jog it, stop jogging, or run a probing move, nothing reaches the controller, and the machine sits still while the host believes the operation is underway. These four commands need to drive the controller the way the other entry points (dwell, notify, config) already do, so that homing, jogging and probing work from the host.

Right now the exported Home(int16_t), JogOn(int16_t, int16_t, double), JogOff(int16_t) and Probe() are no-ops that even leave their parameters unnamed. DoDwell and Notify already forward to the ops layer, so the right shape is the same here: this file stays a thin C-ABI shim, and each call forwards to ops::Home, ops::JogOn, ops::JogOff and ops::Probe. That means including the ops home, jog and probe headers. Putting the logic in the shim would split behaviour between layers, so I keep it in ops. The ops side carries the edge cases. Home ignores axes outside X..C and starts either the homing sequence or the verify run. Probe plans a straight move to the target the host stored.

Supporting changes go elsewhere. StraightMovePlanner::Plan now returns bool and plans into a temporary, so that a move with no distance along X, Y, Z or A, no feed, or a zero limit leaves the current move untouched instead of producing non-finite timings. The jogging motion-flag constant moves from the controller constants into the cycle header, probably because the jog code now sets it from there. Tests should pin down several things: each entry point reaches its ops counterpart with the same arguments, an out-of-range axis does nothing, and a probe to the current position or with zero feed does not start the planner.